Typing a new value into a read-only register's cell in the channel window shows the "ТОЛЬКО ЧТЕНИЕ" warning from inside the cell editor's own key or focus handler. The box takes focus, the editor closes and is deleted while its handler is still running. The refusal should still warn and restore the last value, but without disturbing the editor.

Today TChannelTable::Edit stores the text in the row and then checks whether it is refused: the register exists, the user cannot write it, the text is not empty and it differs from Last. If so it brings back the last value and shows the warning box synchronously, returning false. The form calls Edit directly from the cell-edit path, which runs inside the editor's handler. The box's event loop closes the editor and deletes it before that handler returns. I want the form to learn first, with no side effects, whether Edit would refuse the text. So I add a const Refuses(row, text) holding exactly that condition, with the same row bounds as Edit, and make Edit use it.

With that, the form can pass accepted edits straight on and defer a refused one through a zero-delay QTimer. It keeps only the latest refusal. It drops the refusal if the window has since closed or opened again, which a show counter detects. Tests should drive the real warning box, closed both by keys and by click, and check that the last value comes back.